The request-building code in `Run`, where the browser side posts the batch, does not match the formatter's layout. This leaves formatting noise next to real work. It should be reflowed to the project's formatting style, and the bytes sent and the program's behaviour must stay exactly the same.

Today `Run` builds `body` from `BatchDocument(documents, target.Url("/answer"), rsa.cert.SerialText())` and wraps that call onto a second line. It then builds `request` by concatenating the request line, the `Host` and `Content-Type` headers, `Content-Length` from `body.size()`, and `Connection: close`, with the continuation aligned under the first literal. The formatter prefers the `body` call on one line. It also prefers `request` broken after the `=` with a plain indent, so I am reflowing the code to that layout. I am not rewriting it, for example into a helper or a raw string, because that would invite a behavioural difference in a harness whose job is to send one fixed request.

The point to guard is that the output is byte-identical. The adjacent string literals must still join into the same header text, with each `\r\n` in place. `Content-Length` must still come from `body.size()`, and the blank line before `body` must be kept. The dispatcher's busy answer is being reworked in parallel, and this harness probably exercises that path. Any check should therefore confirm that the posted request and the answer handling are unchanged.